Opening an update link in the default browser can block the plugin's caller until the system opener process exits. If the opener is slow, that stalls the UI. The call should return at once, still report success, pass the URL through intact, and leave no zombie child process behind.

Today ksupdate::openInDefaultBrowser starts the opener child and probably waits on it before returning, so a slow opener holds up whoever made the call. The existing tests already insist on no zombie children, which is likely why it waits. Simply detaching the child is not enough, because an unreaped child becomes a zombie. I want the launch to hand off quickly and let something other than the caller reap the opener, for example an intermediate process or a background reaper. Then the caller returns as soon as the spawn succeeds, and the opener's exit status no longer decides the result. The missing-opener path must still report failure with no child left.

The test uses a StandInOpener that takes 3 before finishing. It checks that the call returns true in under 2000 ms and that there is no zombie right away. It also checks that the opener received "1" and the URL within 10000 ms, and that there is still no zombie after the opener exits. That last check is what confirms something actually reaps the child.